Nearly every filter section in a strip is first-order, yet the inline per-sample recursion always computes the full second-order sum, including the b2·x2 and a2·y2 terms, which are zero for those sections. This wastes work in the hot loop. First-order sections should skip those terms while producing exactly the same output, so the speed gain costs nothing in results.

Right now SectionKernel, when runsInline holds, calls recursion.step with the full biquad expression, and there is no way to ask for a cheaper first-order form. I am adding an int Order parameter to SectionKernel, defaulting to 2, and passing it through to step<Order>. The OneChannel and TwoChannels Kernel aliases have to forward it, and the shelf, skirt and transformer call sites should ask for Order 1. The bell's main band-pass keeps the default. I prefer a compile-time parameter to a runtime check inside step, because that check would sit in the inner loop.

The order is only a request, so correctness depends on runsInline. With Order 1 it must also require destCoeffs[kB2] and destCoeffs[kA2] to be exactly 0.0. Otherwise the kernel falls back to processBySection, and the section runs its own processFrame. Dropping those terms changes only signed zeros in a finite sum, and the 1e-36 add/subtract flush turns any zero into +0. The pair kernel probably needs the same guard in canPair, which still needs a look. A test should check that Order 1 and Order 2 give bit-identical output on first-order sections, and that a section with nonzero b2 or a2 still matches processFrame.